Comparing a target database against a stored snapshot stops partway. If the snapshot has no indexes, or no rows for one of the module kinds, the procedures, views, triggers and default constraints after that point are never compared. A column that the run adds also arrives without its default. The run should compare every part regardless of what the others hold, and an added column should carry its default constraint, so the generated script fully reconciles the target.

Today compareWithSnapshot fills a local list through compareTablePart and returns false if the snapshot has no columns. Otherwise it emits "use" plus the table changes, then calls compareIndexPart and each compareModulePart in turn. It returns early at the first one that reports an empty snapshot name list, so the default constraints are reached only when every earlier part has names. I want every part to run unconditionally. The early-return checks go away, and only the empty-columns case still ends the run before anything is appended. For Adds to carry defaults, both sides' defaults have to be read before the table diff. So compareWithSnapshot reads the snapshot and target tables itself, checks for emptiness, and then reads the snapshot and target defaults. It passes them to diffTables as DefaultSides. It also passes a std::set of carried names, and the final diffDefaults uses that set to skip defaults already emitted with an Add.

compareTablePart gains the defaults and carried parameters so that tests can still drive it alone. Tests pass empty default lists, and compareDefaultPart passes an empty carried set. That is why the header notes that the default part on its own carries nothing into Adds, and it is why this header needs to include catalog_diff.h and <set>. The doc comment must describe the new order: defaults are read first, then "use", then all parts. Tests should check three things. A snapshot without indexes still compares procedures, views and defaults. An added column's default appears once, with the Add, and not again in the default part. An empty column snapshot still returns false with nothing appended.